The edit commands (paste, plus the selection commands) reach the tools through a process-wide singleton. They should act on the tools that belong to their own view and window. That way paste and selection work on the right document, and more than one window can coexist without their tools getting crossed.

Right now MEditCommands::paste looks up the image tool through MTools::instance(), loads the clipboard image into it and activates it there. selectionTool() also fetches the selection tool from that same global registry. Because of this, the commands ignore which view they were created for. The tools they touch may not belong to m_view at all, and that breaks once tools are owned per view. I route both lookups through m_view->tools(), which matches what the document commands and the tests are moving to. Passing tools in separately would duplicate state the view already holds.

Behaviour stays the same otherwise. Paste still returns early when the image tool is missing, and the M_SELECTION_COMMAND macro still goes through selectionTool(). I should check whether it handles a null tool. A test should paste into a window, use that window's tools(), and confirm that its image tool becomes current. It should also run a selection command and check that it affects only that window's selection tool.